The desktop benchmarks still look for marrowind-driver in build/<preset>/bundle, or in MARROWIND_BUNDLE_DIR. The driver is a test-only program that must never ship inside the real bundle. The benchmarks should find it in its own test folder beside the bundle, where the build now places it with the engine. When it is missing, they should say clearly that the driver or its engine is absent.

The reset benchmark calls the shared helper bundle_dir(). That helper takes MARROWIND_BUNDLE_DIR, or else goes two levels up from /proc/self/exe and appends "bundle". The benchmark then expects marrowind-driver and binaries/quorvane-engine under that folder. The driver accepts QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY overrides, which exist for tests, so it should not sit in the shipped bundle. The build is moving it into test-bundle/, beside the bundle, where it is paired with the bundle's engine. The old lookup would then find no driver at all.

I could keep bundle_dir() and just point it elsewhere. But that name would then name the wrong thing. Instead I'm replacing it with driver_folder(), which reads MARROWIND_TEST_BUNDLE_DIR and falls back to build/<preset>/test-bundle. Both the reset and start/stop benchmarks have to switch to it, along with their header comments. The failure message should now say "no driver with its engine in …", because either file can be missing. A quick check should confirm that a fresh build fills test-bundle/ with the driver and binaries/quorvane-engine. Another check should confirm that the environment override still wins when it is set and non-empty.